SendMessageTimeout with SMTO_ABORTIFHUNG calls a thread hung when it has simply been waiting a long time for a message. Only a wait inside GetMessage counts as waiting today. A thread that sits in WaitMessage, in MsgWaitForMultipleObjects, or in a message pump for longer than the hung threshold is treated as hung, so sends to it fail even though a posted or sent message would wake it at once. Any wait that a message can end should count as responsive. The send should then be delivered and answered, as a well-behaved UI thread expects.

Today ThreadQueue keeps a single bool, looking_. WaitForMessage sets it under the clock's lock before its wait_until and clears it afterwards, updating last_look_ at the same moment. Hung() returns true when looking_ is false and at least `after` has passed since last_look_. WaitMessage, MsgWaitForMultipleObjectsEx, PumpMessagesUntil and a non-blocking sender's wait in WaitForAnswer never touch looking_. So a thread parked in any of them past the threshold looks hung, and SMTO_ABORTIFHUNG gives up on it.

My plan is to make the flag a counter behind a small RAII guard, ThreadQueue::WaitingForMessages. Its constructor increments looking_ under the lock. Its destructor decrements it and stamps last_look_ under the lock. Each message-ending wait holds one for the length of its wait_until. A counter rather than a bool matters because these waits nest. A handler run by a pump or by a sender's RunSentMessages may itself wait, and with a bool the inner wait's end would clear the flag while the outer wait is still going. With the count, Hung() checks looking_ == 0. Stamping last_look_ in every destructor also updates the time at inner ends, which does no harm since the thread really did look. WaitForAnswer should take a guard only when not SMTO_BLOCK, because a blocking sender runs nothing sent to it and so is honestly not responsive. An optional guard scoped around the wait handles that.

The test should run three waiters: WaitMessage, a loop of MsgWaitForMultipleObjects followed by PeekMessage, and PumpMessagesUntil. It advances the clock 6000 ms, well past a 1000 ms abort-if-hung timeout. It then checks that SendMessageTimeoutA returns 1 and the Doubler result is 9, with no extra clock time spent. After that it stops the waiter with a posted message and joins it.